Several GUI test fixtures each build their own main form and recording UI the same way: a fixed window size, showing the form and making it the active window. They also tear both down in a set order. I want that setup to live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today SplitMergeTest, like WideWavFile and MainFormTest, derives straight from ::testing::Test. It owns a std::unique_ptr<TMainForm> form and a std::unique_ptr<RecordingUi> ui. Its constructor makes both, resizes the form to 1000×700, shows it and calls QApplication::setActiveWindow. Its destructor resets ui before form. The copies are identical, so I'll move them into a shared MainFormFixture base in its own header. SplitMergeTest then derives from it and keeps only what is specific to it. I could have used a free helper that each fixture calls, but the fixtures still use form and ui directly as protected members. A base class keeps those names working with no edits to the test bodies.

The delicate part is SplitMergeTest's commands member, a reference taken from SplitMergeCommands(*form) in the initializer list. Base classes are constructed before members, so form already exists when commands binds. The derived part is also destroyed before the base resets form. The base destructor has to keep the ui-then-form reset order. The existing tests in all three files should then pass unchanged, which shows the shared setup matches.